The emulated desktop can't yet back the next set of Win32 calls the plugin makes. The plugin calls GetTickCount, GetKeyState, GetFocus/SetFocus and SetCursor/LoadCursor, builds and tracks popup menus, and opens file dialogs that change the current folder. Today the desktop holds none of that state, so these calls can't be answered and tests can't drive them. I want the desktop to carry it. Tests should be able to freeze and step the clock, hold modifier keys, check focus and the cursor, inspect menus, and read the folder a dialog left behind. Reset must clear all of it so tests stay independent.

Right now the desktop only knows windows, their z-order, screen size, the registry and lastError. The shared Win32 header is gaining declarations for GetTickCount, GetKeyState, GetAsyncKeyState, GetFocus, SetFocus, GetActiveWindow, and the HMENU and HCURSOR handle types. The user-interface side is gaining menu entries, menu choices and file dialog requests. All of those implementations need one owner for the state behind them, and the desktop is the natural one since it already hands out window handles and gets reset between tests.

For the clock, tests need two things: ordinary code should see real time, and a test should be able to pin time down. So I keep a driven flag and a driven value. tickCount reads steady_clock milliseconds cast to DWORD while the clock is not driven, which wraps the way the system counter does. driveClock fixes the value. advanceClock first snapshots the real time if the clock isn't driven yet, then adds to it. That way a test can step time forward without choosing an absolute start. useRealClock hands control back.

For keys, I use two arrays of 256 bools, one for down and one for toggled. The toggled bit flips on each press, that is, when a key goes from up to down. Keys outside 1..255 are ignored. The tricky part is the generic/side pairs: Shift, Ctrl and Alt against their left and right variants. If either side is down, the generic key reads as down. If only the generic key is set, it reads as its left side. VSTGUI passes modifiers as bits 8, 16 and 32, so setModifierKeys maps them onto the generic keys. Releasing one must also clear both sides, otherwise GetKeyState(VK_SHIFT) would keep saying down after a side was pressed. releaseAllKeys clears both arrays.

Cursors and menus each get their own handle space, starting at 0x30010 and 0x50010. That keeps them far from window handles, which start at 0x10010, and they can't be confused. A cursor is identified by module plus id, and its handle is made once and then reused. That way LoadCursor returns the same handle on repeated calls, and describeCursor can name it ("arrow", or a resource of a module). The constructor and reset both set the current cursor to the arrow. A menu stores its items with flags, an id and text. For MF_POPUP the id field holds the submenu's handle, so destroyMenu has to follow it down and destroy the submenus too. menuCount lets tests catch leaked menus.

Focus is just one HWND. Validating the handle is the job of the SetFocus wrapper, not the store. commonDialogError records why a file dialog returned FALSE. The current folder is a string the dialog code sets. The header comment says the process working folder changes along with it; that part probably lives in the dialog implementation and needs checking there.

reset has to restore every piece: commonDialogError set to 0, the real clock back, all keys released, no focus, the arrow cursor, no menus, and an empty folder. Tests should cover these points:
- A driven clock that doesn't move on its own, and advanceClock from real time.
- A key's toggle flipping once per press, not once per repeated down.
- VK_SHIFT reading down when VK_RSHIFT is held.
- setModifierKeys(0) clearing sides that were set.
- Cursor handles staying stable per id.
- destroyMenu taking nested submenus with it, so menuCount returns to its prior value.
- reset clearing all of the above.